The editor's program and options commands are not wired into the plug-in's shell. Today the menu offers nothing that copies a program into a clipboard, pastes it back or resets it to the initial sound. It also cannot rename or switch programs while keeping the edits just made, choose a default folder, handle bank and program files, or set the startup bank. Users need these commands to work from the editor without freezing audio. A dialog left open must never block the audio thread, and nothing should happen when no editor is attached.

The Synth class already holds the layer between host and instrument: MIDI intake, the queue, held keys, MIDI learn, Thru, the tuning client, the configuration file and the startup bank, which it loads through LoadStartupBank and reports through StartupBankPath. What it does not have is any entry point for the editor's menu commands. The command numbers and the clipboard type probably live in a separate programcommands unit, so the class has to include that header and carry the state those commands need.

The main constraint is threading. The editor calls in on its own thread, and some commands open dialogs or read and write files, which can take as long as the user likes. If a command held the plug-in mutex across a dialog, the audio side would stall. So each public entry (HandleOptionCommand, SelectProgram, RenameProgram) runs with no lock held and takes the mutex only around the actual state change. The file, folder and startup-bank paths take the IEditorView explicitly, so when no editor is attached a command that needs to ask the user simply does nothing. An unknown command number is also ignored rather than asserted. The clipboard is a member, and a separate std::atomic<bool> records whether Copy Program has run. HasCopiedProgram can then be read from any thread, for example to grey out Paste, without taking the lock.

Edge cases are a null or empty rename, which keeps the current name, and switching programs, which has to keep the pending edits of the program being left rather than throw them away. Tests should pin down these cases. Paste before any copy should leave the program unchanged. Copy followed by Paste should restore the program. Init should reset it. An out-of-range command should be a no-op. Dialog commands without an editor should change nothing. The implementation goes in a new ProgramCommands.cpp, and the editor's menu code still needs a look to route into these methods.